Bringing a picture down by averaging blocks of pixels is slower than it needs to be. Most of the averaging time goes into the 64-bit integer divisions that turn each block's sums into a rounded mean. It should run faster, and every output pixel must stay exactly what the integer rounding gives today, for opaque pictures, pictures with alpha, and scaled-down JPEGs.

When a target column is finished, the averager divides its accumulated sums to the nearest whole number. For opaque pictures each channel is divided by the pixel count. With alpha, colour is divided by the alpha sum (zero when alpha is zero) and alpha by the pixel count. Each division is a 64-bit integer (sum + count/2) / count. Integer division that wide is costly, so I want one helper that does the same rounding in doubles and truncates. Keeping integer division is the obvious alternative, but it is exactly the cost I am trying to remove.

I need this to be exact, not just close. The quotient of an average of 8-bit values is below 256. If the count stays below 2^45, the numerator converts to a double with no loss. A correctly rounded quotient then cannot cross a whole number, so truncation gives the integer answer. I will write that bound into a comment. The zero-alpha guard stays outside the helper. A test should rebuild each block's mean with integer arithmetic on random noise and demand exact equality. It should cover an opaque PNG by three, a PNG with fully, nearly and partly transparent blocks, and a JPEG averaged after its codec's eighth.